When SSL_connect fails, the diagnostic lines print the system error number under the "SSL_ERROR_SYSCALL:" label, and that number is printed again inside the "WSAGetLastError:" line. The C runtime's errno is never reported. Now that the code also builds on Windows, where these error sources differ, each label should carry its own error source so that failures can be diagnosed.

On a failed handshake the code reads platform::LastSystemError() once. It logs that value after "SSL_ERROR_SYSCALL:" and then logs platform::LastSocketError() joined to the same system error after "WSAGetLastError:". On POSIX the socket and system errors are probably both errno, so the repeated number does little harm. On Windows the first label should hold the C runtime's errno, but it gets GetLastError instead, and errno is lost. I want three separate values. errno goes under the SSL_ERROR_SYSCALL label. The socket error and the system error stay together under the WSAGetLastError label, since on Windows those are WSAGetLastError and GetLastError.

Ordering matters. ConsoleLine and std::to_string may call into the C runtime or the OS and overwrite errno or the last-error state. So I read all three into locals at the start of the failure branch, before any of its lines are logged, though the time-cost line has already been logged by then. For that I need to include <cerrno>. The string concatenation is left exactly as it is, so existing log parsers see the same format. The only difference is which value fills the first field.